The global test environment for the subscriptions tests builds an embedded store, a data client and three accessors (in-band, alarms, out-of-band) that depend on that client. It tears them down by hand in reverse order. That ordering lives in two places that must mirror each other, and adding a member or reordering one can silently break teardown, leaving an accessor alive after its client. I want the construction order alone to guarantee correct destruction, with less boilerplate. Test behaviour and how fixtures reach these objects should stay the same.

Right now `Installation` holds five separate `unique_ptr`s: store, client, inband, alarms and oob. `SetUp` creates them in dependency order. The client comes after the store, and each accessor takes `*client`. `TearDown` resets them by hand: oob, alarms, inband, client, store. It works, but the correctness depends on two hand-written sequences staying mirror images. Nothing enforces that. If someone adds a sixth accessor and forgets the reset, the member-destruction order of the `unique_ptr`s still runs in reverse declaration order. If they append the reset in the wrong spot, an accessor can outlive the `dataClient` it references.

C++ already gives me this guarantee for free. Non-static data members are constructed in declaration order and destroyed in reverse. So I'll put the five objects as plain members of one struct, `Objects`, declared in dependency order. Each accessor uses a default member initializer that refers to `client`, which is declared earlier and is therefore already constructed. A one-line comment records that the declaration order is load-bearing. The environment then owns a single `unique_ptr<Objects>`, made in `SetUp` and reset in `TearDown`.

I considered dropping the pointer and making `Objects` a direct member of `Installation`. I rejected it because the environment is created at static-initialization time through `AddGlobalTestEnvironment`. Building the embedded store and client there would move that work out of gtest's `SetUp`/`TearDown` lifecycle and into static init and teardown. Keeping one `unique_ptr` preserves exactly when the objects come and go. Another option was to keep the separate pointers and just rely on implicit member destruction. That still scatters construction across `SetUp` and leaves the explicit resets as noise.

Call sites need updating. `faults()` now reaches `installation->objects->store.faults()`. The fixture's reference members `inband`, `alarms` and `oob` bind to the struct members rather than dereferenced pointers. The writer thread in `NoCallbackRunsOnceUnsubscribeHasReturned` calls `installation->objects->inband.setChannelCValue`. The fixture references are initialized per test, after the environment's `SetUp`, so `objects` is non-null when they bind. That matches the old timing. I should grep the rest of the file for any remaining `installation->` uses of the old member names. Other test files that might reference `Installation` probably don't exist, since it sits in an anonymous namespace.

No new test is needed; the existing subscription tests exercise the same objects. What matters is that the whole suite still passes, and that the process exits cleanly after global teardown. A crash or sanitizer report at shutdown would be the signal that the order regressed. Running the suite under ASan would confirm the reverse destruction is correct.